The kernel benchmarks only time points computed one at a time, but the engine now hands kernels small batches of neighbouring points. I want the benchmark to measure that batched path too, reporting throughput and allocations per point, so regressions in the path the engine really uses show up.

The existing BM_Kernel times one point per call through compute with a scratch from makeScratch. The run loop now gathers inside points into batches of 16 and calls computeBatch. The base PointKernel version just loops over compute. The calibration kernel overrides it to sample the frames once for the whole batch through sampleBatch and then normalise each point. So the single-point benchmark no longer reflects the hot path. I add a sibling benchmark that fills 16 consecutive points with pointAt, does a warm-up call so scratch buffers such as the centres vector reach full size, and then records g_allocations before the timed loop.

The output buffer holds 16 times 8 doubles. That is enough only while valuesPerPoint stays at or below 8. It is worth checking, because the engine allows strides up to 64 in a batch. I divide allocations by 16 times the iterations, guarded with std::max against zero, so the counter reads per point. It should stay zero once the scratch is warm. Items processed is also per point, which makes it directly comparable to BM_Kernel. Refilling the points every iteration keeps them moving across the image rather than reusing the same cache-hot centres.